The broker's PyrolanServer.Status interface is hard-wired to the main broker bus object, so status queries can't be served by any other object or thread. Clients want status (instrument link, plane ages, including all plane ages in one call) served on its own object path without holding up the main one.

Right now CBrokerStatusAdaptor takes a CBrokerBusObject directly, fetches the broker through BrokerForCall using the caller's service name, and sends an error reply itself on failure. The proxy calls status methods on kBrokerObjectPath. To serve status from a different object, the adaptor has to depend on something more general. I'm introducing a CBrokerCallObject base, which is a QObject plus QDBusContext exposing a virtual CallBroker(client, work). I'm moving CBrokerBusObject onto it, so its base-class initializer changes from QObject to CBrokerCallObject.

In CBrokerBusObject, CallBroker wraps BrokerForCall and runs the work on the broker only if getting it succeeded. Otherwise it returns the failing HRESULT. So a failed lookup never touches a null broker, and a first call still registers the client via AddClient as before. Tests should check that a status call from a new client makes it a holder, and that a broker failure comes back as the mapped bus error. They should also check that GetPlaneAges round-trips as "ad" through the proxy on the status object path.